Today the plug-in's MIDI output port is connected only by hand. If a synth or the output itself goes away and comes back, or the session restarts, the routing is lost. I want to name ports ("client:port") that the plug-in's output port connects to whenever both exist, and that connect again after either reappears. This should work with both JACK and ALSA.

MidiOutputControl is the interface the window drives. Right now it opens, closes and reports outputs, and recover() re-opens the chosen output when it comes back. Nothing on it says where our own port should be connected. The connection logic belongs in the RtMidi control, which knows the JACK client and the ALSA sequencer. So the interface needs a way to hand it a list of ports. I'm adding a virtual setKeptConnections that takes a vector<string> by value, since implementations keep the list. It needs a NOLINT because the default is an empty body. That way any control without connections of its own needs no change. The interface also needs <vector>.

recover() has to keep returning true, so the owner keeps polling, while a kept connection cannot be made yet. Its comment should say so. A connection removed by hand comes back only when either end reappears, not on every poll. That keeps a user's manual disconnect in place.

Configfrm must pass the list to every control it creates and keep it across window unloads. Tests should check that the control receives the list on load and again on a later call.